The spell record header is not formatted the way the project's formatter now lays out code. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with extra spaces. The header should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs. The same reformat is happening across the other sources and tests.

The header declaring SpellRecord and SpellCatalogue writes `public:` and `private:` at column zero. A few member lines carry trailing comments aligned with three spaces: delayExtra, intDivisor and wisDivisor. The formatter configuration now being applied across the project wants access specifiers indented by two spaces and a single two-space gap before trailing comments. The sibling test and fuzz sources are being reflowed to a single column limit in the same pass. Running the formatter over this header is the fix. I don't hand-tune alignment, because the point is that the tool's output is authoritative and stays stable on reruns.

Nothing semantic moves. Member order stays as it is, and that matters because the comment relies on destruction order: the name is released before the code. The record's defaults stay as they are, and so do the catalogue's deleted copy operations, its operator[] overloads and spellCapacity. I need to check that every file in the project is reformatted together, so that a format check across the whole tree is consistent. Tests only need to keep passing unchanged. The useful check is that a second formatter run over this file is a no-op and that the build output is identical.